Today the tool trusts an ext2/3/4 file system's allocation maps once their checksums and counts agree. A map that is wrong but still consistent can mark blocks a file uses as free, and those blocks go unread. Users want an optional `--verify` mode for ext2/3/4. It should read every file, count as used whatever the files use, and report any blocks the maps wrongly call free. Other file systems should refuse the mode clearly.

The base FsParser has virtual hooks such as setJournalDevice, whose default refuses with an errno and names the device. Verification needs the same shape. I am adding a virtual setVerify and verifyReport to the base class. By default, setVerify(false) succeeds as a no-op. setVerify(true) returns EINVAL, with a message that names devPath and typeName(fsType) and says this file system's maps can't be verified by scanning its files. The default verifyReport returns an empty VerifyReport, so ran stays false. FsParserExt2 overrides both and keeps its scan state in a VerifyState that is opaque to users of the library. ReiserFS, XFS and VxFS fall back to this default for now. FsDisk only passes the request on to ext2 parsers, so other partitions are mapped as before rather than failing.

The test needs to show that on an undamaged image, verification leaves the bitmap byte-identical at both the block size and at 65536. The report should have ran true, at least 11 inodes scanned, zero blocks free in the maps and no runs. An unverified parser's report should have ran false.